"kxcfg status" looks for the status file in the wrong place under Linux. It only recognises a Windows "\bin\" and appends backslashes, so on Linux it never finds the shared "sub/log" folder or builds correct paths. It should look exactly where the service writes the file, on either system.

Today statusFileOf pads the service folder with a backslash. It searches it case-insensitively for "\bin\" and builds "<root>sub\log\" by hand, checking it with folderExists. If that folder exists it returns "<programName>_<machine>.status" there, and otherwise "<programName>.status" in the folder itself. The service itself decides where its logs go in composeFilePaths, using different rules. Under linuxRules it looks for "/bin/" case-sensitively and uses "sub/log/". It also requires fitsStartupPath and uses folderExistsTrim. So the two copies drift apart, and on Linux the tool looks somewhere the service never writes.

Patching the copy in statusFileOf would just keep two rules to drift again. Instead I'll pull the service's rule out into a logFileStem(exeFolder) helper. It returns the path without an ending. composeFilePaths appends ".log" and "_Errors.log" to it, and statusFileOf appends ".status". statusFileOf still adds a trailing separator when the folder lacks one, but now it uses pathSeparator(). A test should switch to Linux rules and pin three cases. A "bin" tree whose root holds "sub/log" should give the machine-suffixed file there. A "bin" tree without "sub/log" should stay beside the executable. A folder given without a trailing slash should get "/" appended.